Joining two adjacent words into one token, such as a word pair written together or with an underscore, is attempted for every neighbouring pair in every sentence. Each attempt walks the whole joined-pair table and compares both words against every entry, even when the second word could not match any entry. This shows up as wasted work across the translation of a text. The joins produced must stay exactly as they are.

Today `joinTokenPair` handles the special cases first. It then loops over `kJoinedPairs` and, for each entry, calls `matches` on the preceding word and then on the word itself. Only then does it write the joined text. Most words join nothing, so almost every call runs the full loop with string comparisons. I want to reject most calls cheaply. The table's words are written in lower case, so a word joins no pair unless some entry's word begins with its first letter, lowered by `lowerAscii`. I will guard that assumption with a `static_assert` that every pair word is non-empty and starts with 'a' to 'z'. The first-letter filter stays correct for case-insensitive entries, where lowering the input is exactly right. It also stays correct for case-sensitive ones, where lowering only lets more words through, and for prefix (`wordIsStart`) entries, since a prefix still shares the first letter.

I will also test the word before the preceding word inside the loop, because the word is the more selective key. Both tests must pass either way, so the first matching entry in table order is the same. One thing still needs a look: that `word` can never be empty at this point, since `word[0]` would then be undefined. Tests should pin down that every existing join still happens, including capitalised words for ignore-case entries and prefix entries, and that words whose first letter starts no entry stay unjoined.